Sorting the symbol table costs more than it should on inputs with many symbols, because each comparison of two different names goes through the general name-ordering routine. Symbols should be ordered cheaply by their raw name bytes. Identical names, such as literals from several pools, should still sit together, ordered by their keys.

Today bSymbolBefore first checks whether the two names differ, by length or by memcmp. If they do, it hands the decision to bNameBefore. Only when the names are equal does it fall back to lKey1, then lKey2. For a plain sort, every unequal pair pays for an equality check and then for the full bNameBefore call. I don't want to pay for that collation just to sort. A direct comparison is enough: memcmp over the shorter length, then the shorter name first when one is a prefix of the other, then the keys as before. That is a strict weak ordering, and equal names still group with their pools kept apart.

The cost is that the order may differ from bNameBefore's. I need to check every place that searches or merges this sorted array, or prints it in sorted order, and make sure none of them assumes bNameBefore's order. A test should cover prefix names ("A" before "AB"), names that differ only in bytes, and equal names that differ only in lKey1 or lKey2.